When the instrument quits and starts again quickly under the same name, the editor may not look in between. To the editor the endpoint lists then look unchanged, yet the connections made to the old ports are gone. The editor keeps treating the ports as joined, so the setup line, the lamp and sent edits all go stale until someone clicks. Each such restart, however short the gap and however often it repeats, should be joined again by the system's notice alone within a second. The setup line should go on line again, the lamp should show ON-LINE, and knob turns should reach the instrument.

The existing end-to-end test for a quitting instrument kills it and waits for the setup line to read not connected and the lamp to read OFF-LINE. Only then does it start the instrument again. So the editor always sees the endpoints leave the listing and come back, and it parts and rejoins on that basis. The case that breaks is when the going and the coming both fall between two looks. The names listed are the same, so nothing marks the ports as parted. The JACK server, however, dropped our connections together with the old ports. The port state still claims to be joined while nothing flows.

The fix in the midi layer is to have the backend report whether a join still holds, and to have a listing treat a dropped join as parted so it rejoins. This file's job is to pin down that behaviour end to end, against a real instrument process, many times in a row. I want a test that kills and restarts the instrument twenty times. The gaps run from 0 to 8 ms, and the editor's clock is not run during them. Each round's restart therefore lands between two looks. Varying the gap, including several zero gaps, makes it likely that some rounds hit the window where the server has not yet let the old client go. Whether startInstrument copes with a name that is still taken needs a look. The backend test retries on "the name is taken", and this test only asserts that the start succeeds.

Checking the setup line alone is not enough. It already reads kOnLine from the previous round, so a test that waits on the caption would pass without anything happening. I will hook MIDI_IO::hooks.SetOnLine to count calls and forward to MIDI_IO::SetOnLine. Each round then waits until the count has risen past its value before the kill, the line reads on line, and the lamp has painted. I clear the lamp after the restart and then expect it to hold exactly one paint, "ON-LINE", so a stray second paint shows up. A wall-clock check that the whole wait took no more than 1000 ms backs the "within a second" promise, beyond the runUntil timeout.

The last check in each round is that a knob turn actually arrives. A rejoin that sets the line but leaves the output dead would otherwise slip through. The turn's value starts at 10 and goes up by one each round. The instrument's log then cannot satisfy a round with a message from an earlier one. I use an ASSERT here so that a dead connection stops the loop instead of producing nineteen cascading failures. A SCOPED_TRACE carrying the gap and the value says which round broke. At the end, no dialog may have been asked.

The existing test already defines a setup-line lambda and a lamp-waiting lambda. It also spells out the A5 knob turn inline with MapModule::toInstrument(5) and the bytes 0xB0, 38, 77. Copying all of that into a second test would be poor, so I am moving these into the fixture as helpers and rewriting the older test to use them. The older test's behaviour stays the same. The fixture needs the algorithm header and the map-module header for the helper.

The neighbouring layers get their own tests. The ports test drives the simulated system: it replaces the instrument between two turns and checks that both synth ports rejoin while the keyboard join is left alone. The backend test checks that a real JACK restart is told exactly once and that the joins read as not holding until they are made again. This end-to-end test sits on top of those and covers repetition and timing.